Today a single address is limited only by how many replays it submits a minute, not by how much play those replays ask the checkers to run. A few very long replays from one address can keep every checker busy, and one address's queued checks can crowd out everyone else's. Each address should get a capped amount of play checked per minute. Waiting checks should be served fairly across addresses, with each address's backlog bounded. Memory per address should stay bounded as it is now.

RateLimiter keeps its own bounded bookkeeping today. An unordered_map from address to a Recent holds the deque of submission times and an iterator into heardOrder_, a list with the address heard from longest ago first. On each admit it either splices the address to the back or inserts it. When the map has already reached mostAddresses_, it first forgets the front of the list. Once per kWindow, forgetBefore drops every address whose deque is empty or whose last time is at or before the window start. The play budget I'm adding needs exactly this per-address table, bounded to kMostAddresses and forgetting the least recently heard. Copying the map, list and iterator juggling into a second class would duplicate the subtle parts.

So I'll move that into a small template table keyed by address. heard(address) returns a reference to the value: it creates the value if it is new, evicting the oldest when full, and marks the address as most recently heard. forgetIf(predicate) drops the entries the predicate matches, and size() keeps addresses() working. RateLimiter then holds a table of time deques, takes its bound in the constructor, and passes the sweep's empty-or-stale test as a lambda. The eviction order and the safe erase while iterating must carry over exactly. The reference from heard is used only under the mutex. The header note about bounded addresses probably belongs with the table now. The existing limiter tests should pass unchanged. I'll also want a test of the table's bound and of which address it evicts first.